The helper that turns a reply unit code into a symbol such as "kPa", "mA", "%" or "s" can only be reached inside the universal-command code. The new `collect` subcommand, which feeds gateways' devices into MQTT, needs the same labels. It should reuse that lookup so units read the same everywhere.

Today `unit_symbol` sits in the anonymous namespace of this file. It searches `tolvis::values::pressure_units` for a matching code and returns that symbol. Failing that, it maps `milliampere_code`, `percent_code` and `seconds_code` to "mA", "%" and "s", and any other code falls back to "(unit code N)". It is used only here to label reply values. The upcoming collect command, registered through `add_collect_subcommand`, has to publish values with their units. Copying the lookup there would let the two lists drift apart. So I will move the function, unchanged, out of the anonymous namespace, keeping the constants and the fallback as they are. I will also declare it in the header next to `universal_status`, with a comment giving the example symbols and the fallback.

The constants stay file-local. The function body still sees them after the move because it stays in the same translation unit. I will leave the function's name as it is. Since it now has external linkage, I still need to check that no other translation unit defines its own `unit_symbol` with the same signature. A test should pin down three things: a pressure code gives its table symbol, the three fixed codes give "mA", "%" and "s", and an unknown code such as 999 gives "(unit code 999)".